The file transfer code words its own error messages in German and English and shows them straight through the prompter, so the link layer depends on the user interface. The transmit dialog should decide how each problem is told, and the transfer tests must still see the same messages.

Right now TransferSocket calls GetPrompter().ShowMessage itself for "Error Client Open", "Error" and "Datei zu groß:" with the picture path. The tests in this file drive a real TransferSocket through the TransferHost fixture, which only binds socket events and records states. Its prompter include suggests the tests check those messages. Once the socket reports problems only to a notice listener, a host that sets none makes every notice disappear silently, and any test expecting a message would fail.

A lambda in the fixture that records notices would work, but it would stop checking the wording the user actually sees. So I give the fixture the same static function the transmit dialog installs before each file. The tests then go through the production path and still assert on prompter text. The missing-picture case is new here: it now reaches the listener through Source's LayoutFolderSource callback. A test should pin down that the too-large message still carries the found picture path, and that a failed connect still shows the same text.